The ECG interpretation misreads two kinds of ordinary rhythm. In sinus rhythm at 130 to 150 per minute, a tall P wave that ends shortly before the QRS can make beats read wide, premature ventricular, as a conduction delay or as an infarct. In 2:1 AV block, the test only covers atria at 120 per minute. At other atrial rates, at a longer PR, under a U wave or in a resting ECG, the P wave that is not conducted may be missed or misread, for example as flutter. Both rhythms should read correctly in every run, because these are plain clinical cases.

Today the sinus case test checks only that no statement mentions "T wave inversion". That guards the P wave being taken into the T, but not the P wave being taken into the QRS. With a tall P (amplitude 250) that ends about 40 ms before the QRS at 130 to 150 per minute, the QRS start refinement probably walks back through the P's energy when it halves the threshold. The QRS then starts too early and reads wide, which can surface as a PVC, an intraventricular conduction delay or an MI. The detection side is being reworked so that a small wave before a still stretch stays out of the QRS start. The tests here have to say what the interpretation must then read.

I add three sinus cases at 130, 140 and 150 per minute, each with a tall P, a PR segment of 40 ms and an ST of 60 ms. Two are quiet and one carries the resting noise, so both conditions are covered. In every run the test now also rejects "PVC", "intraventricular" and " MI". I keep the leading space in " MI" so it cannot match those letters inside a longer word; the narrower search is deliberate.

The existing cases at 160 and 170 per minute, with PR and ST segments of 20 ms, still show a conduction delay, because there the P wave sits right at the T's end. I don't want to drop those cases or weaken the check for everyone. Instead I give the case struct a trailing boolean that marks the wide QRS as still open. I place it last so that every existing brace initialiser stays valid, and I document the defect beside the field. Those two cases still face the T inversion check; only the three QRS words are skipped for them.

The 2:1 block test moves from one fixed script to a table of atrial rate, PR and disturbance. It covers:
- 120 per minute with and without a short ST and in a resting ECG;
- 140, 150 and 160 per minute, where the blocked P lands on the T's tail;
- a PR of 160 ms at 120 and 150 per minute;
- 100 per minute, where the blocked P lies more than 800 ms before the next QRS's end, and its resting variant;
- U waves of 75 and 150, and a U wave of 75 combined with a short ST.

The interval per beat is 60000 over the atrial rate, and the script is built from it.

The ventricular rate is half the atrial rate, so 100 per minute gives 50 and 160 gives 80. A fixed "Normal Sinus Rhythm" would be wrong for the slower cases, so the first expected statement becomes SinusStatement of half the atrial rate, just as the sinus tests already use it. The repeat count is the smaller of 10 and 10000 over twice the interval. That probably keeps the script within about ten seconds of record at slow rates: at 100 per minute it gives 8 pairs, while at 120 and faster it stays at 10.

The forbidden words for the block test stay "lutter", "Fibrillation" and "Junctional". The 100-per-minute resting case pins the flutter misreading down. The U wave cases pin down that a U wave running into the blocked P does not hide it. On the engine side, the P wave tables gain a per-beat record of the blocked P and a broader meaning for the after-U-wave point. The QRS step gets its own unit test for leaving out a small wave, which is worth checking against these end-to-end expectations.